Exporting a chart or PDF report needs write access to the log store, even though an export only reads the records. The statistics get refreshed deep inside the writers. Exports and reports should read the store without changing it, and the caller should make sure the statistics are current first.

Today WritePdfReport and ExportPdfReport take a mutable LogStore&. ExportSource holds a non-const store, and writeBmp calls source.store.EnsureStatistics() itself before RenderChartImage. So a read-only operation quietly mutates the store. Nothing that holds only a const view can export. The signature also hides who is responsible for having the statistics up to date. I want these writers to take const LogStore& and to document that the caller has run EnsureStatistics. The alternative would be to keep the lazy refresh inside each writer and mark the statistics mutable. I'd rather not, because that leaves every writer free to decide for itself.

Making this work means changing the callers. The command-line path in WriteExportOutput calls store.EnsureStatistics() before it picks a format. ChartExportCommands::Export asks document_ to ensure statistics. ReportPrinter probably needs the document rather than the raw store so it can do the same. Tests should check that a BMP or PDF produced from a const store after EnsureStatistics matches the old output. They should also cover a store whose statistics were stale before the export.